Voices rendered straight into the oversampled buffer, with no host input coming up through the up path, skip the up filters. They leave sooner than the latency reported to the host, so instrument output is misaligned with plugin delay compensation. It should leave exactly the reported latency later, at every oversampling factor and sample rate.

Right now BuildOversampler reports the oversampler's whole-sample latency through setLatencySamples. That figure covers the up path and the down path together. Sound rendered between them, like the Gorlan voice sum or the reference processor's synth, only goes through the down filters, so it comes out early by whatever the up path would have added. I want the header to expose a per-oversampler figure, GetRenderedSoundDelay, in oversampled samples. It equals the reported latency times the factor, minus the down path's own delay. I compute the down delay from the half-band equiripple filter orders. Each stage is linear phase, so it delays by half its order at its input rate, scaled to the oversampled rate. I clamp the result at zero, and it stays 0 until the oversampler is built.

Each renderer then holds its rendered sound back by that amount before the down path. The reference processor re-prepares its per-channel delays when the channel count or the delay changes. Gorlan's VoiceDelay has to count toward its silence checks, or the tail gets cut. Two tests should pin this down. An impulse rendered at the first sample should peak at exactly getLatencySamples() and be symmetric around it, for factors 2, 4, 8 and 16. The delay itself should be exact across blocks of any length.